A camera connection that sends a few stray bytes before its first "BoundaryS", such as a line end or a "--frame" line, is currently treated as a plain Motion JPEG stream. Its marked frames are then lost or misread. Only a connection that actually begins with a JPEG start (FF D8) should be read as a picture stream. Every other connection should keep the marker framing and skip the leading junk.

Right now tcp_stream_feed probes the first nine bytes against "BoundaryS". It holds back bytes that still agree so that a short first read cannot decide wrongly. The first disagreement selects the JPEG scan. That makes the markers fragile: anything in front of the start marker sends the connection to the JPEG scanner. Yet the marker framing already skips bytes before the first start marker. The safer test is the opposite one. Pick the JPEG scan only when the very first two bytes are FF D8, and fall back to markers otherwise.

This also makes the hold-back simpler. Only one case needs waiting: a first read made of a single FF. I keep a one-byte "probed" flag, decide on the next byte, and replay the held FF into whichever framing was chosen. A lone FF followed by something other than D8 goes to the markers with the FF included. An empty read has to be ignored while probing, or bytes[0] would be read out of range.

The header comments need rewording. The receiver test that sent a "--frame" part before the first picture now has to start the connection with the picture itself. The stream test should pin down these cases: a JPEG start split over reads, a line end or other bytes before the markers, FF plus another byte, and a picture behind other bytes yielding no frame.